The noise engine test and the oscillator engine test each carry the same long per-voice setup: amplifier envelope, volume, one mixer channel at full level, and the filter wide open. Only the mixer channel differs. The duplication should go, so later engine tests can open a voice the same way without copying it again.

Right now NoiseInEngine::SetUp loops over 32 voices. For each voice it sends MSG_ENVELOPE (index 1, quick attack, full sustain, short release), MSG_VOLUME at 1.0, MSG_MIXER_LEVEL on index 3 for noise, and MSG_FILTER_VOICE with cutoff 15000 and zero emphasis. HeldNoteSoundsAtTheEngineOutput does the same thing for index 0, VCO1, but it loops to kMaxVoices. The mixer index is the only difference, so I'm moving the whole chain into EngineFixture as openVoiceChain(mixerChannel). That way every engine test can reuse it.

I'm keeping the helper on the shared fixture and not making a separate noise-specific or oscillator-specific base class, because both fixtures already derive from EngineFixture. The helper loops to a literal 32. I should check that this matches kMaxVoices, or else the oscillator test quietly changes which voices get configured. Once that's settled, both call sites reduce to one call. The tests keep pinning the same audible behaviour as before: noise colour output, and a held note at the engine output.